When the broker gets a STARTUP packet, it opens the path named in READ as that client's write channel. Nothing makes sure this path is really a FIFO. It could be a regular file, a symlink to a file or to a FIFO, or a directory, and the broker could end up writing into whatever it names. The broker should give a write end only to a path that is a FIFO itself, not reached through a link. Any other STARTUP should still register the client, but without a write end, and the target should be left untouched.

Today the STARTUP handler probably takes the READ text, opens it for writing and keeps the descriptor in the client's hWrite. I need to check how it opens the path and whether it looks at what it opened. If it opens plainly, a symlink is followed and a regular file opens fine for writing. Later traffic would then land in that file. The client record and the write end are separate concerns. So a bad READ should not stop registration. It should only leave hWrite unset, and PeersBrokerFindClient should still return the client.

One option is to stat the path first and open only if it is a FIFO. That leaves a window between the check and the open, and a plain stat follows links anyway. The better approach is to refuse links at open time, with O_NOFOLLOW so a symlink fails whatever it points to. I would also open non-blocking, so a FIFO with no reader does not hang the broker. Then I fstat the descriptor and keep it only if S_ISFIFO holds; otherwise I close it. A directory most likely already fails to open for writing, but the fstat check covers it anyway. I need to confirm that a STARTUP with no usable write end is handled everywhere the broker later writes to a client, so nothing writes to an unset hWrite.

For the test I want all five cases in one session:
- a regular file
- a link to that file
- a link to a real FIFO, which must be refused even though its target is valid
- an empty name, which leaves READ as the temporary directory with a trailing slash
- the real FIFO, which must be opened

The FIFO needs a reader held open non-blocking before the STARTUP, so a non-blocking write open can succeed. Each row gets its own PID so the clients can be looked up separately. After the session closes, the regular file must still contain exactly what was written into it. That shows no write went through either the file or its link.

The test needs O_RDONLY|O_NONBLOCK, which means including fcntl.h. It also needs fstream and iterator to read the file back, and the shared TempDir helper from common/test-peer.h.